Several statements in the MAU expected-utility computation, and in a few neighbouring sources and test helpers, run past the project's line-length limit. That makes them hard to read in side-by-side review and probably trips the formatting check. They should be wrapped to fit the limit in the same style the rest of the code uses. How the code behaves must not change at all: the expected utilities, error returns and test expectations stay exactly as they are.

In VRX_mauExpectedUtility::ComputeFromParentUtilities a few lines are too long. One is the one-line loop that fills input.map from FindPosition on each indexing parent. Another is the ternary that picks a decision's choice from coords or from its evidence. The rest are the bounds check on first plus the input count against weights.GetNumberOfElements() together with the !inputs.empty() test, and the one-line loop that sums weights times x. The logic is correct. These lines are simply wider than the limit the rest of the codebase keeps to.

I want to stay with what a formatter would produce and not refactor anything. A long initializer breaks after the = with a continuation indent. A long condition breaks after the && so that the second test starts the next line. A single-statement for loop keeps no braces and puts its body on the next line. I could pull helper variables or add braces, but that goes beyond layout and would make the change harder to check as neutral. The order of the && operands and the ternary stay exactly as they are. I only move line breaks, so precedence and short-circuiting do not change.

The same width problem shows up in the MAU parent-maintenance code, the annealed MAP search, the value-of-information assessor and a test helper. I wrap those the same way, and in the helper I also sort the two using declarations. No test needs a new assertion, because nothing can be observed to change. The existing expected-utility and MEU tests, such as the wildcatter diagram, should pass unchanged, and the formatter should report these files as clean.